At start-up the app sweeps what an earlier updater left in the system's temporary folder. That sweep, and the naming rule for those leftovers, live in the app's update code, apart from the framework updater that creates them. The framework updater should own the clean-up, so the rule cannot drift from what it creates and is tested with it.

Today `update_startup` asks for `std::filesystem::temp_directory_path` and, if that works, calls its own `remove_updater_leftovers`. That function walks the folder and makes each name readable with `utf8::replace_invalid`. It removes with `remove_all` every entry that starts with "{product_name}-" and contains "-updater-". Each removal failure is skipped, and a link is removed without touching what it points to. The pattern only matters because the framework updater names its staged folders that way. Keeping a copy here means two places must agree. I'd rather call the framework's own clean-up and pass an empty folder, which probably means "the system temporary folder". I still need to check that the framework version resolves the temp folder itself and does nothing when that lookup fails.

Beyond that, the declaration and its `<filesystem>`/`<string_view>` includes come out of the update header. The `support/utf8.h` include is swapped for `framework/updater.h`. The same care must hold on the framework side: failures skipped, links not followed, invalid names tolerated. Tests should check three things. Matching entries are removed, and entries without the prefix or the "-updater-" part stay. A link is removed while its target survives.